The viewer code doesn't match the project's formatting style. Some declarations are wrapped well short of the column limit, short case labels are crammed onto one line, and include order and comment alignment drift. Reformat everything to the configured style so later diffs show only real changes.

In this header, the declarations of ScrollBarSize and GeoText break their parameter lists over two lines, though each fits on one line within the configured column width. The definitions in the matching source file are wrapped the same way. Elsewhere the pattern is similar. The switch statements in ScrollRequest, OnBarAction and OnLButtonDown put several case labels and their statements on one line. A test places an else on its own line after a closing brace. An include is out of order, and several trailing comments and initializer tables are misaligned. The cause is probably that the files were edited by hand and never run through the formatter.

I'll run the formatter over every touched file rather than hand-editing, so the result is reproducible and nothing is skipped. Nothing should change in behaviour: signatures, parameter names, case codes and test strings stay identical. A clean rebuild and the existing test suite passing unchanged are the check.